When a cutter-compensation run ends without a cancel move, the tool is left beside the contour rather than at the programmed point. The written program loses track of this. A following move that is incremental, or that names only one plane axis, keeps that offset. After a change of plane or unit, the tracked position is in the wrong axes or the wrong unit. An arc so small that its centre matches its start once rounded is still written as an arc, which readers cannot take as one. Every later move should end where the program puts it, and the tool path should stay continuous.

Today the writer keeps one position, m_Position. Passthrough copies the block's words and, after writing, moves that position to block.end. Replaced writes the tool curve from m_Position. Stripped adopts block.modal wholesale. Nothing re-expresses the position when the plane or unit changes, so after G20/G21 the stored point is in the old unit. After G17/G18/G19 its x and y name different axes. The only degenerate-arc guard in Replaced is for an arc whose ends coincide as written. An arc whose centre rounds to its start is emitted unchanged.

The deeper cause is that the writer does not know where the program has the tool, only where the written tool is. After a run that ends without a cancel move the two differ. The reader now also ends the run that way before a plane or unit change, because a cancel move would join two planes' coordinates or two units. So this case will become common. I want a second point, m_Programmed with m_ProgrammedKnown, set to block.end by Passthrough, Replaced and Stripped. The difference from m_Position is then the leftover offset.

Re-expressing the position on a block that changes plane or unit, in a new FollowPlane, is the natural place. A unit change scales both points by 25.4 or its inverse. A plane change rebuilds the position from the block's start, axis by axis. An axis shared by the old and new plane keeps its offset, and a new axis gets none. If either point is unknown the offset is zero. Every write calls FollowPlane first. The driver must also call it before asking for Position(), in its Passthrough and in Bridge, so the header declares it public with that note.

For passthrough moves I could rewrite every straight move with both axes, but that would change output that is already right. I rewrite only a straight move, LINE or RAPID, that moves in the plane or goes nowhere, and only when the written position and the block's start differ once rounded to Decimals(units). It must also be incremental or name fewer than two plane axis words. An absolute move naming both axes already ends where programmed. Such a move goes through Replaced, from m_Position to block.end, with FeedPerMinute of the programmed curve. Arcs are left alone here.

In Replaced, an arc is demoted to a straight move when its ends coincide as written and it is not a full circle, or when its centre coincides with its start as written. In both cases fullCircle must be cleared too, or a demoted full circle would carry a stale flag. The reader changes go with this: it rescales its own positions on a unit change, ends the run pending on a plane or unit change, and rejects lengths beyond 1e9.

Tests should pin down several cases. A run ended without cancel, then an incremental move or a one-axis move, must end exactly at the programmed point. An absolute two-axis move must pass through unchanged. A G20 or G21 switch after an offset must carry the offset in the new unit. A plane switch must keep the offset only on the shared axis. A tiny arc must be written as a straight line. The fuzz target's continuity check should hold across these.